The header for the module's upgrade lifecycle describes what one upgrade does but says nothing about how the simulator reports errors. Readers should learn from it which failures throw, what main does with them, how a run ends, and how a refused command line is answered.

Today the header comment only tells the story of one upgrade: the module comes onto the bus in the start stage, serves it, leaves, and comes back in the next stage after the offline delay until the programmer resets. It says nothing about errors, so a reader has to dig through the code to learn the conventions. I want to write them down where the lifecycle is described. A set-up failure throws std::runtime_error with a worded reason, and main prints it with the "zntv-module-sim: " prefix and exits with its set-up status. The end of a run, from inside a stage or by a stop signal, throws sim::cRunEnded from sim_waiter.h, and the run catches it to write its records. A refused command line is not a simulator failure: the option reader answers in words through sParseResult.

This only touches comments, so no behaviour changes. What still needs a look is whether main, sim_waiter.h and the option parser really behave as I describe. A test could pin down the printed prefix and that a stop signal still gets the records written.